The attendance-entry window's tests do not pin down most of what the clerk sees when leaving a field. Nothing fixes, field by field, which box appears (a yes/no question or a plain warning), what the field then shows, and whether the cursor stays or moves on. Also untested: re-opening a line stored earlier in the same session, a deletion refused because another workstation removed the record, the Up and Esc keys on fields with a lookup, and a line refused because no procedure was given. These behaviours should be fixed by tests so that later changes cannot quietly alter them.

The current tests cover the patient and attendance sub-pages only in spots, such as the race/colour 99 case and code completion. On the actions page they cover a line refused for a bad quantity or date, deleting an unsaved or saved line, and altering a saved line. The refused-line test always types `Procedimento1` first, so a missing procedure is never tried. It also calls `f->Campos->Mostra()` before `solta`, and that call probably does some of the work the button should be responsible for, which could hide a difference in how the form behaves.

The main gap is the check each field runs when the cursor leaves it. Each check decides four things: the message text, the kind of box, the value left in the field after any padding or masking, and whether focus comes back. Questions end in "DESEJA CONTINUAR?", use Sim/Não buttons with Não as the default, and with Não the cursor stays. Warnings use a single Ok button, and some of them keep the cursor while others let it go on. Writing one test per field would repeat the same setup dozens of times. A data-driven test fits better. Each row gives the object name of the field, an optional procedure to type first, the keys typed, the expected text, the expected messages, the answer to give, and whether focus returns. The test body finds the field by name, switches `PgcDigitacao` to the page that holds it, and then checks the title "AVISO", the icon and buttons for each message kind, the final text, the focus, and that the field is painted red exactly when some message appeared.

The rows should cover the less obvious cases. Sexo "I" is accepted. A raça/cor of 7 shows as "07". An empty origin turns into "00" but still asks. A CNS of "123" is padded to fifteen digits and then rejected. An address containing numbers passes while one with "@" does not. An empty associated CID says nothing. The authorisation field needs `ProcedimentoExigente` typed first, with one row each for empty, wrong check digit, and a valid number built with `DigitoAutorizacao`. Rows answered Sim must show that the cursor moves on.

For the actions page, `linhaRecusada` gets a procedure column. That allows a "sem procedimento" row, which should send the cursor to `MskProcedimento` with "PROCEDIMENTO NÃO INFORMADO!". I also drop the `Mostra()` call so the insert button alone has to refuse the line. A separate test re-opens a line inserted in this session. It must show the service and classification the line was stored with, put the cursor on the date, and let Delete clear a list's choice. Saving the line then keeps line number 1 with a null classification and leaves `ContadorLinhas` at 1. Another test deletes the attendance from the database before a line deletion. The clerk should see the confirmation followed by "NÃO FOI POSSÍVEL EXCLUIR O REGISTRO!" with the error icon, and the grid, the buffer and the counter should all still hold two lines while the window stays in entry mode.

Last, the keys on lookup fields need a table of their own. Up moves to the previous stop, and the list widgets count as stops once a procedure with lists has been typed. Up does nothing on the first field of a group (sexo, CBO, equipe). Esc closes the window on CEP and CBO but not on local. Each row puts a value the field's check accepts, so leaving the field raises no message. The expected cursor is given by object name, and an empty name means the window must be hidden.

If any of these tests fail against the form as it stands, the form itself needs correcting in those places. Those fixes belong with these tests, and which ones are needed still has to be found by running them.